The read-only query accessors on PreviewBox (IsEmpty, PictureRect, LoadCount) can be called with their result silently thrown away. The compiler should warn whenever a caller, including a test, discards one of these values, just as for the similar accessors on other widgets.

PreviewBox has three const accessors. IsEmpty reports whether picture_ is null, PictureRect returns placed_, and LoadCount returns loads_. None of them has side effects, so a call whose result is ignored is almost certainly a mistake. The usual case would be a test that meant to check the value and forgot to compare it. Right now nothing flags such a call. I'm marking each of the three [[nodiscard]], the same treatment ProgressBox and UploadPanel are getting for their getters. That keeps the widget headers consistent.

I'm leaving ShowFile alone. It also returns bool, but it loads and draws the picture, so calling it only for that effect is legitimate and a warning would be noise. The signals stay untouched too. After this, existing callers that discard an accessor's result will probably start warning, so I need to check the call sites and tests. There is no runtime behaviour to test. A clean build without new discard warnings is what shows the change is right.